The 3D renderer's state has been split out of the Direct3D state. There is now a separate renderer state holding texture and depth formats, a renderer selector, and a pinned "no 3D device" mode for tests. The Direct3D test fixture doesn't reset any of this yet. Its teardown still restores the old service table by hand, so renderer state can leak from one test into the next.

Each test should start and end with no renderer selected, no leftover formats, and the no-device pin undone.

Today this fixture's ForgetRenderer clears only g_Direct3D and zeroes g_Device3D. Texture formats and the depth format no longer live in g_Direct3D. InitializeDirect3D now fills them into g_Renderer3DState, and ForgetDroppedRecords resets g_Renderer3D to kNoRenderer3D. So a test that brings up the device leaves the chosen renderer and its enumerated formats behind.

TearDown still assigns g_D3dServices = kD3dServices. That bypasses whatever PinNo3DDevice set up and skips the new renderer-selection hook (g_Renderer3DStart, as the mask test uses).

I'll extend ForgetRenderer to reset g_Renderer3DState to a default-constructed value and set g_Renderer3D back to kNoRenderer3D. This mirrors the identical helper in the mask-screen fixture, so both stay consistent. TearDown will call UnpinNo3DDevice instead of touching the services table directly. That is what the headless screen, graphs and present fixtures switch to, and it keeps the pin/unpin pairing in one support helper rather than spread across tests.

The includes need updating for the moved sysdata header (engine/state/sysdata.h). The no3ddevice header moves into sorted order. A test should check that after teardown no renderer is selected and the texture format entries read empty, so that the next test's capability log and fallbacks start from zeros.